Some statements in the source are wrapped inconsistently with the project's line-length limit. Some break early even though they would fit on one line, and others run past the limit. The layout should follow the formatter's column limit everywhere, so that future diffs stay focused on real changes.

In Run::prepare the background condition and the call to checkNothingIsOverwritten are each broken across lines earlier than the column limit requires. They look like they were wrapped for a narrower width than the one the formatter now uses. Other files have the reverse problem: the return in monotonicMs overflows the limit, and the forwardScans declaration in unglomData is split even though it fits. So this is a reformatting pass, not a behaviour change. The conditions, arguments, error paths (ExitUsage, ExitOutput) and the reportError messages stay exactly as they are.

Rather than hand-editing each spot, I'll rerun the formatter with the project's configuration so every file follows one width. Hand fixes tend to drift again. No test is needed beyond the existing ones still passing and the build being unchanged. A formatting check in CI would probably stop this from coming back, but that needs a look.